When a split export produces a piece that fails, for example because the source is not a real video, the job should report failure. It should leave none of its partial output files behind and show the split-failed message to the user exactly once. Today this behaviour is not pinned down by any test.

The split tests already cover a task that is refused before any run and a cancel in the middle of a job. They do not cover a run that starts and then fails. I want ExportSplit to return ExportOutcome::Failed when any produced piece is bad. Outputs() should be empty afterwards, so the job's files are deleted. m_messages should hold only the single "视频文件分割失败，请您联系客服处理！" string. The failure check and the cleanup live in the split export code, which still needs a look to confirm that each piece is actually checked and removed rather than only the process exit code being trusted.

For the test I point m_strSplitFile at the notmedia.mp4 fixture and use one task, "2-2" named "broken". That gives a real attempt that cannot yield a valid file. I assert all three things in one case: the outcome, the empty output list and the exact message vector. The exact vector catches a duplicate message or a wrong one. The cut export gets a matching unreadable-source test, so the two paths fail the same way.